When a person offers to buy a contract from a computer player and the computer refuses, the person only hears "no". They learn nothing about what price would work, so they have to guess with repeated offers. Going the other way, when a computer offers to buy from a person, the person can only accept or refuse and cannot name a price of their own. Both directions should become a negotiation. A refusing computer should tell a person the least it would take, or make clear that it sells at no price. A person should be able to ask the computer buyer for a price, and the computer should pay it only up to what the contract is worth to it, without revealing that worth.

Today the computer's answer to an offer is a single decision, made once per level and turned straight into Ponuda_da or Ponuda_ne. The easy level sells at 1.5 times the printed price unless the city completes its own whole country. The hard level compares the offer with least_at_all and with least_to_sell. The other levels use asking_price, capped at 1.2 times the price when the seller is in debt. Because each level produces only a yes or no, there is nothing to tell the person. So I will split the work in two. One part works out the least the computer takes, returning `never` when it sells at no price. The other part turns that least into an answer. An offer at or above the least is accepted. Below it, a computer buyer still hears plain no, since it reasons the same way and will ask again on its own. A person instead gets Ponuda_cijena with the ceiling of the least, or 0 for "no price at all".

On the hard level there is one subtlety. The early refusal below least_at_all must still be cheap for a computer buyer. For a person, though, the named price has to be the true maximum of least_at_all and least_to_sell. Otherwise the number would change depending on how low the offer was.

For the reverse direction, once the person has asked a price the offer carries Offer_asked, and the computer buyer answers with Ponuda_da or Ponuda_ne. The hard level's worth is most_to_pay. For the other levels, the code computes the larger of twice the printed price and the seller's asking_price, and the computer must also have the cash. The answer never carries an index of its own, so the worth is never revealed.

For the tests, the parameterised Answers test should now require Ponuda_cijena on a refusal, with index equal to the ceiling of the asking price, or 0 when that price is at least `never`. The gate must accept that answer. If the named price is not 0, accepting it must transfer the square to the buyer. This proves the named price really is one the computer takes.

In the HardAnswers ladder I will record every named price. Each one should equal least_to_sell, since the named price must be the same at every amount below it. There should be exactly as many as there are rungs before the first yes. For the duel case, where the city completes the buyer's country, a named price must be 0 or above the buyer's 1500 cash. The ask helper has to apply the refusal, clear any offer still waiting, and report Ponuda_ne so the existing ladder logic keeps working.

A new AskedPrice suite covers the normal and hard levels. The person asks worth+1 and then worth for Zagreb, with Croatia one purchase from complete for the buyer. The test expects a refusal and then payment, with index 0 both times, and checks the owner after each. For non-hard levels the test's worth mirrors the code: the larger of 800 and asking_price, where 800 is presumably twice Zagreb's price. Between rounds I reset Offers_to_people and Declined so may_offer allows the repeat offer.

Beyond this test file, the UI needs a way to ask, and the fuzzers' choosers should produce Ponuda_cijena and Ponuda_trazi events so the new paths get exercised.